The lookup list dialog misbehaves for everyday clerks in several ways.

- **Quantities:** they are read and written with a decimal point only. Someone using a decimal comma who types "5,5" gets the wrong amount.
- **Bit columns:** they do not read as "Verdadero"/"Falso" in Spanish.
- **Failed queries:** a failed reload or narrowing, or F5 in the quantity column, wipes out the rows, ticks and width.
- **Width file:** a damaged line can wreck the dialog's shape.
- **Other points:**
  - Sorting of unordered lookups is inconsistent.
  - Space does not always tick the selected row.
  - The tab order, header captions and narrow layouts need fixing.
  - The sideways scroll bar shows when it is not needed.

All of this should follow the regional settings, and the list should keep the state the clerk built up.

Today the dialog treats the quantity column with a point-only parser. "2,5" reads as 2 and cells come out as "2.50" whatever the locale, so a clerk on Spanish (Argentina) settings who answers the Shift+Insert prompt with "5,5" gets the wrong number. Boolean fields go through `textoCampo`, which just calls `toString()` on the variant, so a bit column shows whatever that gives rather than the family's "Verdadero"/"Falso". The horizontal scroll bar is only enabled or disabled as the list's range changes, so it always takes space even when nothing overflows.

The quantity helpers should read and format through the regional settings. A typed answer that is not a number should change nothing, so I want the parse to report failure rather than quietly yield 0. The keypad point should still count as a decimal point under a comma locale. Booleans get their text from the regional settings object, so the list and the rest of the runtime agree.

The harder part is state. A narrowing that fails on the server, a reload whose SQL fails, and F5 on the `**Cantidad**` column all currently go on to rebuild the list and lose the rows. That column exists only in the list, so it must never be sent to the server. F5 there should do nothing at all: no trace, no query. A failed query should leave the rows, ticks, quantities, captions and dialog width exactly as they were. I would rather keep the old contents than empty the list, because emptying it throws away the ticks and quantities the clerk entered. The existing type-ahead test asserts zero rows after a failed reload, and it has to change to expect the four rows kept. A lookup whose very first query fails should keep the design width of 7245 twips rather than shrink.

For the width file, a saved width above roughly 32700 twips, a negative one or a missing one is a damaged line. The column should keep its field's width instead. On save I rewrite only this query's line and keep every other line, so the damaged huge value disappears while the other entries survive.

The sort indicator should be shown from construction on column 0 ascending. That way an unordered lookup opens ascending with row 0 selected, the first click on that header turns it descending, and the header reserves room for the arrow so captions are not clipped. This shifts the type-ahead test: it now first checks ascending order, then clicks column 0 to get the descending order it used to assume. Further changes:
- Space must tick the selected row even when the current cell is not column 0.
- Tab order should run through the search boxes in column order, then the list and the three buttons.
- A minimum width should keep the three bottom buttons whole and apart.

The tests to add cover:
- a comma-locale round trip through Shift+Insert, Insert and Delete, including a non-numeric answer and accepting the proposed text;
- the ascending open and the descending first click;
- Space after clicks on different columns;
- the damaged width file and the leading bytes written back;
- the failed narrowing and F5 on quantities preserving everything;
- the tab order;
- captions fitting beside a sort arrow;
- a narrow dialog's buttons and scroll bar visibility;
- bit text in both locales.

The older quantity test should pin English (US) explicitly so it does not depend on the machine's locale.